Callers of the client library have no way to ask for a cached URL or detect verdict without triggering a full service check. They want a quick lookup that returns a cached verdict when one exists and otherwise tells them to fall back to the full check. Null arguments must be rejected.

Right now the facade's argument-contract test only covers the full checks and the payload senders. The interface is gaining `check_url_cached` and `check_detect_cached`. The facade forwards to the impl only after rejecting a null text or a null result pointer with `rc::invalid_parameter_error`, so this test should pin down that contract. It should pass null for each argument in turn on both methods, giving four calls. It should also confirm that neither output is written: `url_out` stays equal to `untouched`, and `detect_out` stays null.

The behaviour on a hit or a miss (13, `not_cached`) belongs to the `FacadeCacheOnly` test that runs against the cloud double, so I keep this test to parameter rejection only. The interface slot-order tests and the consumer mock's overrides also need to be updated to include the two new slots.